When the game is started with a word on the command line, the window first resumes the last game or begins a random new word, and only then opens the named word. A game nobody asked for can be begun and saved. The named word's game should be the only one begun.

Right now StartSlova creates the form, and FormCreate resumes the first listed game or, if there is none, calls NewWordClick. Only after that does StartSlova call OpenWord with the command-line word. With an empty library, this probably begins and saves a random game before the requested one. Opening the word after creation cannot avoid that, because FormCreate has already acted. Application->CreateForm takes only the form, so I will pass the word through a global, SlovaStartWord, which StartSlova sets just before CreateForm.

FormCreate will open that word first. It resumes the last game only if no game is open yet, and starts a new word only if there is still none. That way, if OpenWord fails on a bad word, the old fallbacks still apply. The test should set the word in lowercase, open the window, and then reset the global so other tests are unaffected. It should check that no message boxes appeared and that the library lists exactly one game, ПЕРЕЛЁТ, in upper case.